The fuzz target for the best-run file still describes the old layout: a shorter header and seven-byte frames, with no sections checksum, mode, assists or per-frame keys. Its sealed inputs therefore no longer match what the game writes, so hostile frames mostly fail the header checks instead of reaching the frame checks. It also demands byte-exact re-encoding, which cannot hold for older keyless files that now re-encode in the current version. The target should follow the current format, still accept the older one, and race and draw each run with everything the ghost now takes.

Today the target seals a 24-byte header described as magic, version, terrain, score and frame count, with the score at offset 16 and the frame count at 20, and 7-byte frames. The file now holds more: terrain, the sections' checksum, the start entry, the rules byte, a mode, two assist bytes, then score and frame count, with 8-byte frames that end in the keys. Even the version-2 layout has start and rules fields these constants skip, so the seal writes the score and count into the wrong fields. Sealed inputs rarely decode, and fuzzing time goes to the header checks rather than to the frames.

For a whole-course run the header is 36 bytes: rules at 24, mode at 25, speed at 26, assist flags at 27, score at 28, frame count at 32. I'll set those constants and make sealing produce a header the game could have written. I'll reduce the rules byte modulo kCourseRulesCount, write CourseMode::kWholeCourse as the mode, map the speed byte into kSlowestSpeedPercent through kFullSpeedPercent, and mask the flags with kAssistFlagsKnown. I could leave these bytes raw, but then most sealed inputs would stop at kDamaged, which the unsealed mode 0 already covers. Sealing is there to get past valid headers, so it should produce only valid ones. The cost is that sealed inputs are always whole courses. Practice and daily modes, with their variable-length fields, are reached only through mode 0, which needs a correct CRC and will probably be rare. The unit tests cover those cases directly.

The round-trip check needs rethinking. The decoder accepts kBestRunKeylessVersion files as well as the current version, and the encoder always writes kBestRunVersion with the sections field, mode, assists and key bytes. So a version-2 file cannot encode back to its own bytes. I'll require byte equality only when run.hasKeys. For every file, I'll decode the encoding again and require a valid state and a stable second encoding. The result must also be the same run: SameCourse against the first read, and equal frames. Keyless frames read with keys 0 and are written with keys 0, so frame equality should hold. Since GhostFrame's equality now compares keys, the check also catches any key byte that is lost or shifted.

Only mode 0 can feed a version-2 file, because sealing writes the current version. That is enough to exercise the upgrade path. Sealing still computes the score as the sum of each frame's first byte, the advance, and that stays correct because the advance still leads each frame.

The ghost calls change with their interfaces. Race now takes the start entry, the rules and the sections checksum alongside the terrain checksum, and I'll pass the run's own so that the ghost accepts the run it is racing. NoteFrame now takes the frame's keys, and I'll pass f.keys for each frame. Drawing and the view stay as they are.

The header comment at the top should list what sealing now fixes. A couple of seed inputs for each version would help the fuzzer reach both decoders early. The property to hold is a fixed point: any file that reads encodes to a current-version file that reads back as the same course and the same frames.